The sim plugin reports transfer outcomes with its own SimStatus, and the i2cdev plugin uses a separate Status with different names for the same outcomes. The wanted outcome is one status vocabulary shared by both plugins, so callers and tests read results the same way whichever backend runs.

SimChip's TransferResult carries a SimStatus, and Admit returns one. The values are Ok, InvalidRequest, Cancelled, AccessError and NoAcknowledge. The i2cdev side has its own Status, with NotAcknowledged and AdapterError. So "the chip did not answer" and "the hardware failed" each have two spellings. That is why the plugins cannot be compared or handled by common code. I am moving the sim header onto the shared PluginStatus from plugins/common and dropping the sim-specific header. I could have kept SimStatus and mapped it at a boundary, but then two enums would have to be kept in line with each other.

The mapping has to keep the meaning of each value. AccessError becomes HardwareError, both for an unplugged chip and for a chip that is present but answers in the wrong addressing mode. NoAcknowledge becomes NoAnswer. Ok, InvalidRequest and Cancelled keep their names. The implementation's Read, Write and Admit need updating, and so does StatusFromTransferError in i2cdev. In the tests, the mode and power table should pin HardwareError for a mode mismatch and NoAnswer for an unpowered chip, with a count of 0 whenever the status is not Ok.